A read-only data root should still answer the reading commands. Today the test that checks this covers export devices, log, jobs, sites and history, but not store status, so nothing confirms that store status works on a read-only root. Cover it too. The way this test file runs the devgroup program is also worth sharing with other host tests rather than keeping a private copy here.

This test fixture's run() builds a shell command from DEVGROUP_EXE, adds --root and the arguments, and sends stderr to a file under the temp root. It reads stdout through popen, takes the exit status with WIFEXITED/WEXITSTATUS, and keeps all of this in its own Outcome struct. Another host test will probably need the same runner, and the temp-root header it already includes is the natural home for it. So I am moving the struct and the popen loop into that header as DevgroupOutcome and run_devgroup, and adding the sys/wait.h and cstdio includes there that the loop needs. Here, Outcome becomes an alias so the existing tests compile unchanged, and run() passes root_.path(), the arguments and root_.file("stderr.txt") straight through. I would rather share the runner than have each test file copy the pipe handling.

The read-only test loops over reading commands, expects exit code 0 from each and has a special check for export devices. I am adding "store status" to that list. It probably leans on the new record-storage counts and the hash scan, which returns nothing when an older file opened read-only has no password_hashes table. That makes this the edge case to pin down: store status must succeed on a read-only root and must not try to create that table. Whether it prints anything more specific still needs a look.